The window tests fill the test FTP server's folder inside a callback passed to the harness constructor. This is deeply indented and sits apart from the project setup it goes with. The sign-in and browsing test, which only uses the Python server, should create its folders and files after the harness is built, in the same style as the later folder changes. Behaviour must not change. The harness documentation should also say when filling the folder beforehand is still needed.

Today `signInBrowseAndFailures` passes `WindowHarness` a lambda. The lambda creates the Alpha/ALPHA and site1–site6 folders, files/a.txt, and 3000 big/folderN folders under the root it is given. Later the test changes the same tree through `QDir(h.serverRoot())`, removing site6 and adding cgi-bin, cp and images. So the server's content is set up in two different ways. Because the later changes already work, the Python server probably serves whatever is on disk when it is asked. The lambda is therefore not needed here. I can build the tree straight after construction with one `QDir served(h.serverRoot())`, and use that same object for the rmdir and mkpath calls further down. Each folder stays the same, and so do the file content and the 3000 count.

I keep the `serverFiles` parameter and do not remove it. The header comment should say why: the callback fills the root before the server starts, and vsftpd can only change what was there then. Whether a test still needs the callback depends on its server and on what it does to those files. The other test file moves its setup the same way, including the failure-only d1/d2/d3 files. Those files are only written when `failures` holds, which is only for the Python server with one connection. A test for this should confirm that the listings, the project-limit messages and the refresh after site6 is removed still come out as they did before.